Each run of the CodeView conversion tests leaves its scratch build folders behind in the system temp directory. They hold linked executables, maps and objects, and there is one per program and machine, named with the test process's pid. Over many runs they pile up. The tests should clean up the folders they create once the test run ends.

Right now `BuildConverted` builds a directory path from `temp_directory_path`, the pid, the program name and the machine. It runs `remove_all` on that path, recreates it, and links into it. Nothing ever deletes it afterwards, and the pid in the name means no later run reuses it. A per-test cleanup would be wrong, because a `ConvertedProgram` is probably shared across assertions and parameterised cases, and I don't want to tie the folder's lifetime to that struct's copies.

So I'll record every directory I create in a function-local static registry. Its destructor runs `remove_all` on each entry when the process exits. I'll use the `error_code` overload so that a folder already gone or locked can't throw during static destruction. The function-local static is constructed on first use, so it exists before anything is registered. The existing `remove_all` before creation stays as it is. There is little to test beyond confirming that the temp directory no longer holds tarvo-cv folders after a run.